The Tarnlink settings dialog now has to come from a separate dialog library next to libTarnlink.so. If that library is missing, NetSelectProperty should fail cleanly: return 0, show one message naming the missing library's path, and leave the ini file untouched. Whatever gets loaded must also be released reliably.

Right now the platform library header provides LoadLibrary, GetProcAddress and FreeLibrary on a raw LibraryHandle, so every caller has to free the handle itself. Code that loads the dialog library on demand has early exits: the library is missing, the symbol is missing, or the user cancels. A manual FreeLibrary on each of those paths is easy to forget. I'd rather give the header an RAII owner, a std::unique_ptr<void, LibraryCloser> whose deleter calls FreeLibrary. That means including <memory>. I'm choosing this over a hand-written wrapper class because unique_ptr already gives move semantics and get(). std::unique_ptr does not call the deleter on a null pointer, so a failed load never reaches FreeLibrary(nullptr).

The loading code itself, probably in the Tarnlink library, still needs checking so it actually uses this owner. The test copies libTarnlink.so alone into a temp directory. It should verify that property returns 0, that exactly one message box appears and contains the expected libTarnlinkDialog.so path, and that the ini file stays byte-for-byte unchanged.